Reading a bit vector record currently accepts any mode value: a mode it doesn't know is quietly treated as a list of set positions. Such a record should be refused as malformed, like other bad records, so that corrupt input doesn't turn into a plausible-looking vector.

Today the cBitVector reader handles a mode outside the three the record defines by falling through to the set-position list. The existing test even relies on this: its "positions past the end are skipped" case uses mode 7 and expects positions 4 and 9. That tolerance is the problem. A garbled mode word produces a plausible vector instead of an error, and it hides corruption that the other checks in this test, such as the huge-size guard, are meant to catch.

I want the reader to return false for any mode it doesn't recognise. I'd rather not map unknown modes to a default, because no default is right for corrupt data. The reader's mode dispatch still needs a look to be sure it ends in a rejection and does not fall through.

In the test, the skipping case should use mode 1 so it still checks that positions past the end are skipped. A copy of that record with byte 8, the low byte of the mode word, set to 7 must then fail to read. The raw-mode check in the fuzz harness also keys on that byte.